The type that carries a run's settings (parameters, model, source builder, media, propagation) is called RunSpec, and its header is sim/RunSpec.h. The name reads as a specification or a test spec rather than a description of one run. Give the type and its header a clearer name everywhere it is used, with no change in behaviour, so readers of the worker, simulation, source, benchmark and test code are not misled.

This is a pure rename across the codebase. In this file, RefuseUnfitCone takes the run description by const reference and refuses a Specified-model run whose critical cone does not fit, before the source is built. ExecZRun and TraceZRun each take a snapshot of params_ through the static Of factory and pass it to RefuseUnfitCone and ModelSource. None of that logic changes. Only the type name changes, and each signature and local declaration follows it. I am keeping the variable name spec, the parameter names and the comment wording. Renaming those would double the churn for no benefit, and "spec" still reads as a short name for a description.

The same rename has to reach the header and its include lines, the source builders (MakeSpecifiedSource, MakeCapByLevels, MakeCapByIntegration), ModelSource's constructor, Simulation, and the benchmark and test fixtures. Where the longer name pushes an aligned assignment block out of line, I reformat the block and let clang-format handle it. No new test is needed. The bar is that the full build, the existing tests and the benchmarks still compile and pass unchanged. I should also search for any leftover RunSpec mentions, such as comments or forward declarations.